Our text reports line their columns up with printf widths such as "%-12s", but the program's strings are UTF-8. A Chinese character takes three bytes there and only two columns on paper and in the GBK files. Any column with Chinese text ends up too narrow, so the tables drift out of line. I need formatted output, both to a string and to a text file, in which the width and precision of a string field count GBK columns and a precision never splits a character. Numbers and every other conversion should format exactly as the C library does today.

Today a report line is built with plain sprintf or fprintf. The C library pads and cuts "%s" by counting bytes. With a UTF-8 name like "左", a "%-6s" field gets three bytes of character plus three spaces. That prints as five columns rather than six, and each Chinese character adds one more column of error. A precision is worse, because it can stop in the middle of a character's byte sequence and leave a broken character in the output. The platform layer already has kv::platform::GbkLength and kv::platform::CutToGbkBytes, which count and cut in GBK terms, so the column arithmetic already exists. Only the formatting path needs to change.

A cheap fix would be to call vsnprintf first and patch the result afterwards. That cannot work, because once the string is built I can no longer tell which bytes came from which field. Converting the arguments to GBK before formatting would also be wrong here. The string result must stay UTF-8, since the rest of the program works in UTF-8, and the file path probably converts to GBK on write. So I will walk the format myself in vsprintf_gbk. I collect flags, width, precision, length modifier and conversion for each directive. I handle "%s" directly: cut it with CutToGbkBytes when there is a precision, measure it with GbkLength, and pad left or right. Every other conversion gets its spec rebuilt and is passed to snprintf with an argument of the matching type. That keeps "every other conversion is the C library's" literally true.

The details have to match printf. A "*" width takes an int from the arguments, and a negative value turns into a "-" flag with the absolute width. A "*" precision that comes out negative falls out of the `precision >= 0` checks, so the directive behaves as if no precision had been given, which matches C. A width never cuts a string. A null pointer prints as "(null)". "%%" prints a single percent sign. An unknown conversion character is copied back as written, and no argument is consumed beyond any "*" width or precision already read. The length modifiers j, z and t are read as long, and ll and q as long long. "L" on a float conversion reads a long double. I work on a va_copy, so the caller's list stays untouched. One known limit: each non-string directive formats into a 512-byte buffer, so output longer than that is clipped to 511 bytes. That is fine for report fields.

On top of this sit sprintf_gbk, which returns the string, and fprintf_gbk. fprintf_gbk returns -1 for a null file or a short write, and otherwise returns the number of UTF-8 bytes it handed to fwrite. The header gains <cstdarg> for va_list and a format(printf, …) attribute on the variadic forms, so the compiler still checks argument types against the format. The header comment should say that only "%s" widths differ.

The existing report writers that call fprintf with "%Ns" will probably need to move to the new calls. That is a separate pass, and each caller is worth checking.

The tests should pin down the following cases. "%-6s" and "%6s" pad by columns, counting a Chinese character as two. A width narrower than the text does not cut it. "%.3s" on three Chinese characters keeps only the first whole one. "*" widths work, including with left justification. A mixed format with %d, %8.3f, %5.1e, %c, %% and %x matches what the C library produces. The l, ll and u variants read their arguments correctly. A file test should check that "%-4s%6.2f\n" returns 12 and that the file holds the GBK bytes of "右" followed by the padded number.